When the arrival log is a named pipe that somebody opened but no longer empties, the console can end up stuck writing to it. Once the pipe fills, the program no longer ends when asked: a terminating signal or shutdown waits for a write that never finishes. Logging into a stalled pipe should never keep the program from ending promptly. A regular file should behave as it does today. The "Cannot log to …" message is shown to the operator, so it should also appear in the operator's language.

Today Open sets O_NONBLOCK only while opening, so that a FIFO with no reader is refused at once. It then clears the flag with fcntl(F_SETFL, O_APPEND), which leaves the descriptor blocking. From then on Append calls write in a loop that retries EINTR, finishes short writes, and reports any other failure. When a pipe's reader stops draining, write simply sleeps in the kernel. Nothing the end can do reaches it there: a signal only gives EINTR, and the loop retries. So the thread holding the log never returns, and shutdown waits forever.

I want to keep the descriptor non-blocking for its whole life and stop clearing the flag. A full pipe then gives EAGAIN. On EAGAIN, Append asks a caller-supplied waitForRoom, handing it the descriptor, whether to go on. The caller can probably poll that descriptor together with its own wake descriptor, so waiting happens in poll, where the end can interrupt it. If waitForRoom says no, Append returns an empty string: this is giving up on purpose, not a failure to report. I prefer this to adding timeouts or relying on signals inside Append, because the log knows nothing about shutdown and the caller does. Regular files never return EAGAIN, so they behave as before. Short writes and EINTR are still handled the same way. If Append gives up partway, the text may end mid-line, which is acceptable at the end. The header and every caller of Append need the new argument, probably the reader's log writer.

Reason should go through QCoreApplication::translate with context "pellux::ArrivalLog". A test should start the program with PELLUX_LOG naming a FIFO that is held open but never read, flood it with datagrams, send a signal, and check that the program ends instead of staying "still running".